When another window stands partly over a window, that window's widget boxes are still reported at full size. Only a widget that the overlapping window hides completely gets dropped. The part of a widget that lies under the covering window still counts as room to keep, as if it were visible. A child window's overlap is already trimmed this way. Overlap from a window on top should be treated the same: only the visible part of each widget is kept, and widgets that end up hidden entirely are left out.

Right now AddWidgetBoxes handles its two occluders differently. For `covering`, the window standing over this one, it only checks `covering->Holds(b)` and skips the widget if that is true. Anything that only partly meets `covering` is pushed whole. For `under`, the child window, it does more: if the widget meets it, the widget is skipped when fully held, and otherwise one edge of `seen` is pulled back to the nearest side of `under`. The fix is to give `covering` the same trimming. Because there are exactly two optional boxes, I'll run one loop over `{covering, under}`, skip null ones, and apply the same hold-or-trim logic to each in turn.

The order matters. The second box has to be tested against the already-trimmed `seen`, not the original `b`. A widget that `covering` trims may no longer meet `under`, or may now sit fully inside it. Holding against `seen` catches that and drops the widget. Since dropping now happens inside a loop, a plain `continue` would only move on to the next occluder. So I need a `hidden` flag, `break` when it is set, and push `seen` only when it was not hidden. The trim still cuts only one edge, tested in the order left, right, top, then bottom. If an occluder sits in the middle of a widget, the result covers less than the truly visible area. That is not conservative, because it keeps less room rather than more, but it matches what already happens for `under`.

Tests should cover four cases. A widget partly under `covering` should come out shortened to the visible side. A widget fully under `covering` should still be omitted. A widget trimmed by `covering` whose remainder lies fully inside `under` should be dropped. A widget touched by neither box should come out unchanged. The callers pass the same arguments, so they probably need no change, though any code that counted on partly covered boxes being returned whole still needs a look.